When a person answers the file-name questions at a terminal, the questions are printed to standard output. If that output goes elsewhere, the person cannot see what is asked. If the dialogue is on standard output and they then name "-" as the output, the grid is written after the dialogue text and is spoiled. The questions should be visible to whoever answers. An answered "-" for the output should be refused with a clear reason, and the program should ask again.

Today openOutputAsking takes only the console, the name, the input and mayAsk. The output check refuses two things: the input file itself, and an existing regular binary grid. A name typed in answer to a question goes through the same checks as a name given on the command line. So "-" typed at the prompt opens standard output, and that stream already holds the "please enter" text. I am adding a parameter, answered, which is true for every name after the first. When it is set and the opened output is the console's output, I refuse it with "standard output holds this dialogue: name a file". A "-" given up front stays allowed.

The header comment needs to say this. Every caller has to pass the new flag, which probably includes the retry loop and the main flow. Tests should pin down three cases: answered "-" is rejected and asked again, an unanswered "-" still writes the grid, and an answered "-" is still rejected when the input is a file.